Two problems in the main window. When a child window in the work area closes, focus should go back to the window that was active just before it, not to some other open window. Also, the status bar's address line is often too long for a laptop screen and crowds or overflows the bar. It should be shortened with "…", and the full address should be available as a hint on hover.

The work area is a QMdiArea that only sets DontMaximizeSubWindowOnActivation. It leaves the activation order at Qt's default, which I believe is creation order. So when a window closes, the next one activated is probably not the one the user was working in. I can fix this by setting ActivationHistoryOrder on m_workArea in the constructor, next to the existing option. That setting is only about which window gets focus next, so it shouldn't affect the maximise behaviour, though I want to check that. The status bar builds m_addressLabel as a plain QLabel and sets the whole address with setText in showSessionStatus. A QLabel asks for its full text width, so a long address pushes the bar wider than the screen.

Rather than cut the string by hand in showSessionStatus, which would need redoing on every resize and font change, I'll use the ElidedLabel widget from platform/widgets. It takes the whole text through setFullText, elides it to the width it gets, and shows the whole text as its hint. The member type in the header changes to ElidedLabel, with a forward declaration. The user and unit labels stay plain QLabels. I need to check what happens with an empty address and a narrow bar. A test should pin down three things: a closed window hands focus back to the one that was active before it; a long address is shown with "…" and the bar no longer overflows; and the hint holds the full text.